Two status bar tests in the controls test class each build the same fixture by hand: a shown main window at the designed client size with a two-panel status bar and an empty central widget. The duplicated setup can drift between tests and bloats them. Both tests should share one fixture definition and behave exactly as before.

Two tests in TstSteuerelemente repeat the same five setup steps. They create a StatusLeiste with panel widths {150, 50} owned by the window and install it with setStatusBar. They set an empty QWidget as the central widget, resize to 562×491 and show the window. One of the tests first calls plattform::setzeEntwurfsschrift on the window. That order matters, so the font stays set before the status bar is built. I'll pull the steps into a free helper in the test file that takes the QMainWindow by reference and returns the StatusLeiste pointer. A QObject member or a test fixture slot would not fit, because each test owns its window on the stack and configures it differently before the shared steps.

The helper still shows the window, but each caller keeps its own QVERIFY(QTest::qWaitForWindowExposed(...)). A QVERIFY failure inside a non-slot helper would only return from the helper, and the test would carry on after it. Ownership is unchanged: the window parents the status bar, and the raw pointer the helper returns stays valid as long as the window does. The assertions that follow stay as they are, such as the panelAnzahl of 2 and the empty first panel. If those still pass, the refactor kept the behaviour the same. A short comment on the helper records the designed client size and the two panels.